The grid's duration column shows the raw number of seconds from the payload, e.g. "5400", which planners cannot read at a glance. It should show hours and minutes, like "1:30", rounded to the nearest minute. A cell that is not a non-negative whole number should still appear exactly as it was given.

GridCellNow already turns some grid columns into display text. The required and promised columns go through LocalPayloadDate, and columns from kStartDate to kEndTime are formatted as times. Every other column, including the duration column at index 13, falls through and returns its payload text unchanged, so duration appears as raw seconds. I'm adding a kDuration constant next to kRequired, kPromised and kActivity, and checking for it before the start/end range test so the value is converted rather than passed through. The conversion goes in a small DurationText helper instead of being written inline.

For the conversion, I trim the text and parse it with toLongLong. If that fails or the value is negative, I return the original string, which keeps blanks and odd payloads as they are. Adding 30 before dividing by 60 rounds to the nearest minute. Hours are not capped, so long durations show as 25:00 and not as days. Minutes are zero-padded to two digits. DurationText has to be declared above GridCellNow, probably in the header, and that still needs a check. A test should cover 5400 giving "1:30", 89 giving "0:01", 29 giving "0:00", and blank or non-numeric or negative input staying unchanged.